The cockpit's electrical switches (battery, external power, APU generator, generators 1 and 2), the stabilator slew buttons and the cyclic trim button do nothing to the flight model today. The pilot's commands are dropped, so the stabilator never moves and the AFCS never learns when trim is released. The aircraft needs to respond to these controls so that power-up, the stabilator and trim-dependent stick feel behave as they would in the real helicopter.

Right now ed_fm_set_command passes collective and other control commands on to pilotControls, and it handles the refuelling probe and aux fuel transfer. It has no cases for the 3013–3021 electrical switches or the 3050–3052 stabilator commands. For the trim button, 4025 only goes to pilotControls, and 4026 copies heading, pitch and roll into the hold attitudes. The simulate loop now runs an electrical system, a stabilator actuator driven from dcEssBus, and an AFCS whose trimActive state picks what the cyclic feel parameters 2123/2127 return. Those systems only mean something if the cockpit commands reach them.

I'm routing each switch command to its setter on electricalSystem. External power, APU generator and both generators each have two command numbers (3014/3021, 3015/3018, 3016/3019, 3017/3020), so I'm letting both numbers of each pair fall through to the same setter. I'm not dropping one of them, because either could come from the cockpit. The value goes through as given, not as a bool, so the setter decides what a switch position means. 3050 and 3051 call SlewDown/SlewUp. 3052 only sets command3052Flag, which ed_fm_get_param reads back through 2006. What that command means is unclear, so I'm just recording it. For trim, I'm telling afcsSystem before the existing handling on press (SetTrimRelease(true)) and on release (false), and I'm keeping the hold-attitude capture as it is. A test should check that each paired command reaches the same switch, that the slews move stabilator.position, and that parameter 2006 changes to 0 after command 3052.